When a Windows-style message box is shown with an explicit language ID, for example 1031 for German, its buttons should carry captions in that language ("Ja" and "Nein"). They should not carry the default captions. The chosen button's result, such as IDNO, must still come back. Code that passes a language to MessageBoxEx depends on the dialog looking and behaving as it does on Windows.

MessageBoxEx is the entry point that takes a language identifier. On Windows that identifier chooses the language of the standard button captions. Our Qt-backed implementation needs to honour it, and a test should make sure it does. It probably builds a QMessageBox and runs it modally, but whether the language argument reaches the button texts still needs a look in the implementation. The mapping for at least 1031 has to exist there, so the MB_YESNO buttons read "Ja" and "Nein".

To test this I can't poke at the box before the call, because it blocks in a modal loop. So I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and collects every button's text. It then clicks the one labelled "Nein". After the call returns I check the result is IDNO, which proves the localized button still maps to the right result code. I also check that the sorted captions are exactly Ja and Nein, which catches any leftover English button. The test needs the QAbstractButton, QMessageBox and QTimer includes, and it goes in its own anonymous namespace.